The View/Print Results button on the record panel can only show the normal results. Users also need a way to get the detailed calculations. The button should offer a "View/Print Detailed Calculations" choice from its popup menu. After the usual password prompt, that choice should rerun CALCULATE with detailed output switched on, then turn the detail switch back off. No dialogs should be left open.

Right now `buildRecordPanel` creates `ViewResultsBtn` with no popup menu. In the program windows, its only wiring is `onClick` forwarding to `reportCommands->PrintBtnClick()`. The report commands probably already have a `ViewDetailedCalculations1Click` entry that takes a `reports::CalculationDriver`, but I should confirm that. What is missing is a menu on the button and a way for the reports side to trigger CALCULATE. I'll add a `ViewResultsPopUp` menu holding a `ViewDetailedCalculations1` item and attach it with `setPopupMenu`. The item calls the reports command through a small driver whose `runCalculation` calls `form.CalculateBtnClick()`. This way the reports code doesn't copy the calculation logic or learn about the form. The password prompt and toggling `DetailedCalculations` stay on the reports side.

The test selects `InZorvrb` so that CALCULATE goes through `calculateZorv`. The fake parts need a hook there to record `batch.DetailedCalculations` at the moment of calculation. The test should pin down several things. The button's popup menu is the new menu. The flag is true exactly once during the run and false afterwards. No modals are pending after the password is answered. Because the fake method writes no log, the "nothing to view" message appears a second time, so the message count becomes two.